When the database is down or slow to answer, requests fail with a generic error, and a stopping service can hang while it waits on the database. The service should tell clients to retry later when the database is unreachable, and it should stop promptly no matter what the database is doing.

Today the Store interface has no way to say "the database is unavailable" apart from any other failure. Service::guarded catches std::exception, logs the failure and answers with an error, so an outage looks the same as a real fault. The shutdown path can also end up blocked in a database wait. I will add a DatabaseError base class derived from std::runtime_error, and a DatabaseUnavailable subclass for "down or late, not wrong". Then guarded can catch the subclass first, log it, and answer with busyResponse (503, try again). Other errors still take the generic path.

Store gets two more virtual functions. The first is ping, a pure virtual that throws DatabaseUnavailable until the database takes writes again. The second is abandonWaits, which does nothing by default, so stores that never block need no change. The signal handler calls abandonWaits when the drain deadline expires. Every backend has to implement ping, and the PostgreSQL store probably has to make its waits honour abandonWaits. Tests should pin down three things: a 503 while the database is unreachable, normal answers after it recovers, and a stop that ends within the drain time even while a database wait is pending.